Our EPS export writes fractional numbers in its "%%BoundingBox:" line, for example -0.094 for the lower-left corner. The DSC convention gives that comment whole points. Many readers parse it as integers, so they misread the box or reject the file. The export should give a whole-point box that encloses the ink, plus the exact fractional box in the high-resolution comment that readers use for precise placement. The render-comparison test for EPS output has to check both boxes. Our own EPS-to-PDF conversion should size the page from the exact box whenever the file has one.

The header writer will now put out two lines. One is "%%BoundingBox:" with the floor of llx and lly and the ceiling of urx and ury, all as integers. The other is "%%HiResBoundingBox:", which carries the fractional values that used to sit in the plain line. This render test still reads "%%BoundingBox:" with %lf in two places. The first is the check that the ink gs finds lies inside the header box. The second is where the PDF page is compared with the EPS box and the body's origin. Both places need the exact numbers, so both move to the HiRes line.

The ink check still compares against the exact box, because that is the tight bound the writer computes. I want the integer line checked too, since readers actually use it. I parse it with %ld and add a trailing %c, and require sscanf to return exactly 4. That way "-1 -1 12 34" passes, but any decimal point or stray character makes the count come out at 5 or less than 4. The relation I pin down is that il ≤ llx, ib ≤ lly, ir ≥ urx and it ≥ ury, and that each gap is under one point. This accepts the floor and ceiling of the exact box and rejects any box that is padded further. Since the exact box already contains the ink, the integer box then does too.

One edge case is an exact value that is already whole. Floor and ceiling then match it, the gap is 0, and the strict "< 1" still holds. Negative corners such as -0.094 floor to -1, which gives a gap of 0.906, also inside the bound. The line_starting prefixes need a look: "%%BoundingBox: " must not match the HiRes line. It can't, because the HiRes line begins with "%%HiRes".

For the PDF half, the converter now prefers "%%HiResBoundingBox:". Once it has a good exact box it ignores any later whole-point one, and it falls back to the integer box only when no exact box exists. The page should therefore equal the exact box, and the page-size comparison reads the HiRes line. Reading the integer line there would be wrong by up to a point on each side.

The file's opening comment changes to say that gs's ink lies inside the HiRes box and that the HiRes box lies inside the whole points of the plain box. The EPS writer's own unit tests need the same change. They expect the exact header text for both lines and treat both box lines, along with the baseline, as the ones that differ when the minimal box is used. I also need to check that the header builder includes cmath for floor and ceil.